Saving the publishing settings loses every other section of the settings file. The Modbus TCP server is meant to keep its own [ModbusServer] section in that file, but any save from the publishing side erases it and the server's configuration is lost. Saving publishing settings must leave all other sections exactly as they were.

Today saveServiceSettings builds a draft file with a fresh QSettings, and writeSettings puts only publishing's own groups into it: Service, Analyzer, Mqtt and Central. The draft then replaces the file at path, so any group written there by someone else is gone. Until now that didn't matter. But Publishing now owns a ModbusServerFeed and starts it with the same settingsPath(), and it probably reads a [ModbusServer] group from that file. A save from the publishing settings would then silently wipe the server's configuration.

So before sync, while the draft is still open, I open the existing file. If it is missing or unreadable I skip this step. Otherwise I copy into the draft every key whose top-level group is not one of the four publishing owns. I skip publishing's own groups so that a key dropped from the new settings does not come back. A first save, with no file yet, behaves as it does now. A test should save over a file that has a [ModbusServer] key and check that the key survives while the publishing values are replaced.